A host that points a context at the wrong parameter folder, or picks a quality level whose QntPassParam file is missing or broken, hears nothing from the settings calls. The first sign is a blank page, unless it remembers to ask korvel_context_check_parameters. The settings that choose the file should report a bad file at once and still make the setting, so that folder and level can be set in either order. Hosts such as our command-line tool also need to ask the library which screens follow the tone curve or read the file ramp, instead of keeping their own copy of that knowledge.

Today korvel_set_quality, korvel_set_parameter_folder and korvel_set_tone_curve only store what they are given. The header's results rule says a refused call writes nothing, and these calls return KORVEL_OK whatever the file holds. The image calls read the file afresh each time, and a missing one screens with a curve of zeros. Our tool works around this. ParameterFileOf builds a context through ContextFor and then calls korvel_context_check_parameters. RequireParameterFile decides whether the file matters from a readsToneCurve flag it keeps in its own screen table, plus BucketedQualityLevel(quality) > 0. That puts the library's rules in two places.

The first option the code suggests is to refuse a setting whose file is unusable, since that is what every other status means here. That is wrong for these calls. A folder and a level are set one after the other, in either order, and the file may be copied in after both. Refusing the first of them would leave the context at a level or folder the host never asked for, and it would then print something else without complaint. So I make KORVEL_ERROR_PARAMETER_FILE the single status that reports without refusing, and only from these three calls. I document it as an exception to the results rule, near the top, and in a block before the setters. The host then either stops before screening or changes the folder, level or curve, and it is told again.

Edge cases. Level 0 and -1 read no file curve, so setting them returns OK. Setting a tone curve of the context's own returns OK. Dropping the curve checks the file the level now falls back to. A folder whose paths would pass 255 characters is still refused outright with KORVEL_ERROR_FOLDER, and nothing changes. A host that sets its own curve, then the folder, then the level hears about the file once, at the last call. The image calls keep reading the file at every call, so a context call still gives the same bytes as its KORVEL_* counterpart. A file that is still missing keeps giving a blank page. That stays as documented behaviour, and the status is the warning.

For the screen knowledge I add a small facts struct and two describe calls. One is for template-type options at 1 or 2 bits and the 4-bit path. The other is for korvel's own screens. The struct carries reads_tone_curve, reads_file_ramp, streams and highest_dot_mode, where -1 means no cell factor or dot mode changes the output. The caller sets size to its own sizeof so the struct can grow at the end. A size the library does not know is KORVEL_ERROR_ARGUMENT, and null pointers are KORVEL_ERROR_NULL_BUFFER.

In the tool, the tone-curve column leaves the screen table. ReadsToneCurves asks the describe calls instead, and RequireParameterFile uses the facts. ParameterFileOf creates a bare context and treats KORVEL_ERROR_PARAMETER_FILE from korvel_set_quality as the verdict on the curve. It still uses check_parameters for the path and get_quality for the bucketed level. Any other status from the set call is a real refusal and throws.

The tests should pin several things. Setting a folder that lacks the level's file returns KORVEL_ERROR_PARAMETER_FILE. The setting stands, so check_parameters reports the path inside that folder and not the usual lookup. Changing the level afterwards reports again, and get_quality shows the new level was kept. I also want cases for dropping versus setting an own curve, for level 0, and for the order of setting. The describe calls need their own tests for an unknown size and for unsupported bits.